Test fixtures share one reset helper whose name says it clears engine state only. It isn't clear from that name that ports must be reset too, so port state could leak between tests, including between loop iterations within one test. Every fixture should reset the engine and the ports together, under a name that says so.

Today every fixture calls resetEngineState() in its constructor, in its destructor, and in each loop iteration of the looped tests: at the end of each iteration in StartupTest's AutoMode cases, and at the top of each iteration in EngineTest's timeout cases and EngineWriteFailure's serial-write cases. Several fixtures register ports through PortCollection or a pty. Others open a port and close it with CloseComm before the reset. The helper's name gives no sign that ports are part of what it resets. I want to rename it so that it clearly covers both the engine and the port collection, and probably to check that its body really clears the ports. I'll rename it rather than add a second port-clearing call in each fixture, because one call can't be half-forgotten.

Every call site in every fixture has to switch to the new name. The ordering stays the same: ports are closed first, printer.stop() and setPortMaker(nullptr) still run afterwards, and the dispatcher and window services are cleared last. A test should check that after the reset the collection is empty and a later addPort or PortCollection.add starts again from index 1.